A song now carries an artist as well as a name and a lyric, but the record format these songs are saved in only knows a song name and a lyric. An artist given to a song is lost as soon as the song is written out and read back. Songs should keep their artist through a save and reload. Records written before, which have no artist, must still read as they do today. A song without an artist should still be written exactly as it is now, so nothing changes for people who never set one.

Today `Fields` writes a song as two fields. When neither the name nor the lyric `HasMarks`, they are typed inline as "<songname=…><lyric=…>". Otherwise both are sized, as "<songname size=N>…<lyric size=N>…". `ReadFields` mirrors this with two hand-written branches. One expects the literal "><lyric=" between the typed values. The other reads a number, a ">", and then takes that many bytes, twice. There is no place for a third value, so the `Song` the reader builds has only a name and a lyric, and any artist is dropped on the way out.

Adding an artist to both branches as they stand would mean writing out every literal twice more and growing the nested conditions further. Instead I am pulling the one-field shape into a pair of helpers. `Field` writes either "<key=VALUE>" or "<key size=N>VALUE", and `ReadField` reads either form for a given key. `Fields` and `ReadFields` then become a short sequence: name, artist if there is one, lyric. The record stays a plain run of fields in a fixed order. I prefer that to a self-describing key/value scheme, because the existing readers and the stored data already depend on that order.

The typed-or-sized choice has to stay all-or-nothing for the record, as it is now. So `sized` is true if any of name, artist or lyric has marks, and every field is then written sized. A mark in the artist alone is enough to switch the whole record over. On reading, the form is decided once, by looking ahead for "<songname size=", and that same form is required for the artist and the lyric. A record that mixes typed and sized fields is rejected rather than half-read.

The artist is optional in both directions. The writer leaves it out when `song.artist` is empty. A song without an artist therefore produces byte-for-byte the same record as today, and old files need no migration. The reader only reads an artist when the next bytes are "<artist=" or "<artist size=", matching the form already chosen. For that I need an `Ahead` on the `Reader` that peeks without moving. When no artist is present, the artist defaults to an empty view, so the resulting `Song` has an empty artist. If the name fails to read, the lyric is not attempted and the whole record fails as before. A present but empty "<artist=>" would read as an empty artist, which is harmless. The artist goes through `Ansi` and `FromAnsi` like the other two values.

This relies on `Song` having an artist member and on the aggregate order name, lyric, artist. The `Song{…}` construction here must match that order, which I still need to confirm in the header. Other places that build or show songs, such as the contents entry label and the code that derives a song from a file name, probably take the artist up too. They need a look so that the artist actually reaches this writer.

Tests should pin several cases. Round trips are needed with and without an artist, in both typed and sized form. A song with no artist must serialise exactly to the old two-field text. An artist that alone has marks must force every field sized. A pre-existing record without an artist must still parse with an empty artist. Mixed forms, such as a typed name followed by a sized artist, must be rejected, and so must a truncated sized value.